The window's error line and the move banner's error run through the outside-text cutter, which stops at a few hundred characters. Long model messages, such as the hardware explanation listing three rejections (about 340 characters), lose their ending. These messages should appear whole, with their line breaks kept.

Today DesktopWindow::setState and MoveBanner::render pass state.error and state.moveError through rules::failureText. That function treats the whole message as text from outside and caps it at a few hundred characters, the same as any outside value. The model, though, builds these messages from fixed sentences around outside parts, and it already bounds each outside part when it puts the message together. So the failureText cap cuts our own wording. HardwareSupportReport::explanation() with three rejections is a real case that goes past the limit.

Raising failureText's limit would loosen every outside value the rules place in a text, so I'm not doing that. Instead I'll add a messageText that escapes the same way and keeps line breaks, but only cuts above a generous ceiling. The ceiling is well beyond any assembled message (the hardware explanation stays under 600 characters), so only text that came entirely from outside gets cut. Both call sites switch to it. The test should evaluate the A12Z/ADP3,2 hardware, assert three rejections, check that the explanation runs past 330 characters, and check that messageText returns it unchanged.